Every scan-progress event builds a general JSON object and then serializes it, and a full scan sends one such event for each plug-in it matches. That is needless overhead on a hot path. The events should cost less to produce, and the payload front-ends receive must stay byte-for-byte the same.

Right now emit_scan_progress builds a Json::object, sets "progress" and "step", copies the step view into a std::string, and runs to_compact_json on the result. That means a container allocation, key storage and a serialization walk for a two-field object. It happens for every matched plug-in during a full scan. The shape never changes, so I can write the string directly. I'll start with the literal prefix and use the number and string appenders from the lightweight writer header to escape the step text correctly. Then the json.hpp include can go.

The output has to match what the JSON library writes in compact form: {"progress":P,"step":S}, with the keys in that order and no spaces. I'm assuming that ordering, and I'll leave a comment saying so. A test should pin the exact bytes for an ordinary step and for a step with quotes, backslashes or control characters. It should also check that progress serializes as a number at 0 and 255, not as a character. Other emitters probably follow the same pattern and are worth a look.